The bench signal generator's settings are not kept between sessions: every start leaves it unconfigured, and nothing records changes to it in the options file. The generator can also stay transmitting RF after the program exits. Settings should persist, and RF should be switched off on exit.

Right now Start sets aside an unusable main profile, loads the main data from profMain_ and enables timSolid, but never touches op_.generator(). CloseDown ends the operation, then informs keeper_ and com_ and unloads, and it leaves the generator alone. That means the generator's settings are lost between runs, and its output may still be live once the program is gone. My plan is to have Start read instrument::BenchOptions from profMain_, apply them with Configure, and report any notes that loading collects through notice(). This matches how the set-aside message is already reported, so a bad entry gets a warning and does not abort startup. For saving I am adding a SaveBench method on the program. It applies the options to the generator right away and then writes them to profMain_, returning false when the write fails. Applying first means the bench keeps working even if the file cannot be written.

In CloseDown I call Shutdown after EndNow and before com_ is torn down. RF goes off while the program still holds its connections, which I think is the reason for that ordering. The BenchOptions Load/Save functions and the generator's Configure/Shutdown live elsewhere and still need checking. Tests should cover several things: a save followed by a restart reproduces the options, a malformed profile yields notes while the program still starts, SaveBench returns false on a write failure but still reconfigures the generator, and CloseDown leaves RF off.